Keeping the recovery journal copies the whole saved list in memory more than once on its way to disk. For a large list those bytes run to tens of megabytes, so each copy costs memory and time. The journal should be written from the bytes already produced, with no extra copies.

Today JournalKeeper::KeepNow gets the list's bytes from list_.SaveBytes(). In the quiet path it passes them to journal_.Write by const reference. In the async path it moves them into the lambda capture and then passes that capture by const reference too. Further down, RecoveryJournal::WriteFile calls writer.Append(bytes), which probably copies the buffer into the writer. So the string is materialised at least twice. Moving into the capture alone does not help, because the copy happens where the writer takes the data.

I am changing Write and WriteFile to take std::string by value and move it through to the writer's AppendTaken, which takes ownership. Callers then move in: the quiet branch moves bytes after its last use in the comparison. The lambda has to become mutable so the captured string can be moved out. The exception path is unaffected. A test should check that the journal content still equals SaveBytes output, in both the quiet and the async branch.